The item list keeps itself current only for removals and clears. When an item is added, edited or moved to another group through an item dialog, the list changes only because the dialog reaches into the list view directly, so the dialog and the list are tied together. I want the list to follow the collection on its own: a new item gets one row, which is selected; an edited item's row is rewritten, or moved if its group changed; and no item ever ends up with two rows. The dialog should not need to know the list exists.

Today `watchCollection` connects only `itemRemoved` and `aboutToClear`. Added and changed items reach the list because `ItemDialog` holds an `ItemListView` and calls into it. `DeleteItem` also takes the item out of the collection and deletes it itself. `openItemDialog` is private and returns nothing, so nothing outside the list can open a dialog and then hook the list up to it. The root problem is that the dialog is the one keeping the view in sync, when that should come from the collection's announcements.

I'll connect the collection's `itemAdded` and `itemChanged` signals to two new private handlers. Added rows are selected. A changed item's row is rewritten in place, or moved when its group no longer matches. Loading a file announces nothing, so `FillList` still builds every row in one pass, and I document that. The dialog announces the item it moves to and its show-as-HTML request. I make `openItemDialog` public and return the dialog, and add a follow step so every dialog in the program is created and wired in one place. `DeleteItem` now asks the collection to delete the item, and the row goes when the removal is announced. If the collection doesn't hold the item, only the row is removed.

One edge case is double insertion. The code that creates an item may still call `AddItem` after the collection has already announced it. So `AddItem` first looks up `rowForItem` and refreshes that row, and it checks the group range (calling `showLimitError`) only when making a new row. The command code probably moves into its own source file, with the row helpers shared through `funiQListViewItem`. Tests should check:
- an item saved from a dialog yields exactly one selected row;
- a group change moves the row;
- deleting goes through the collection and drops the row;
- loading a file creates no duplicate rows.